The phone keyer window has no way to play the recorded F1..F9 voice messages, and closing the window leaves nothing to stop a message that is playing. It needs a message player that belongs to the window and is closed when the window unloads, plus the entry point the keying code calls for a function key.

Today PhoneFrm builds its text boxes and the tmrRepeat timer in the constructor, then calls Form_Load. It owns no player, and there is no FKeyPhone for the key router to call. I am giving the window an MMControl member, MMControl1, created as a child of the window with the usual object name, in line with the other controls. Form_Unload calls MMControl1->Close(), so unloading stops any message that is playing. The header only forward-declares MMControl, so I also declare the destructor and define it as default in this file, where MMControl is a complete type.

The header documents the full FKeyPhone behaviour: codes 112..120 play the wav in Text1..Text9 with push-to-talk, and F1 arms the repeat from txtPHLoop. Playback comes with the voice keyer's sending, so for now I leave the body empty rather than half-wire push-to-talk. Tests should check that the window exposes MMControl1 and that unloading closes it. Playback tests wait until the sending code lands.